The sawtooth voice and the bowed-string voice each carry their own copy of the same linear attack/decay/release envelope: a level, the per-sample increments and the attacking, decaying and releasing flags, with the stepping logic written out twice. I want that envelope to exist once and be shared by the voices, so that a fix to envelope timing or release behaviour lands everywhere at the same moment. What each voice sounds like must not change. The sawtooth tests, which inspect envelope state directly, should keep checking the same timings and values once the state lives in its new place.

Today the bowed voice keeps `level`, `sustain`, `attackInc`, `decayInc`, `releaseDec`, `releaseDuration` and the three flags as its own fields, and steps them in `next()`. The sawtooth voice probably does the same, since its tests read `v.level`, `voices[1].releasing` and `voices[1].releaseDec` straight off the voice. I am moving all of this into a `VM_LinearEnvelope` member named `envelope`, with `trigger`, `release`, `releaseWith`, `reset` and `next`, and having each voice forward to it. The fields stay public on the envelope, so the white-box tests only need to reach one level deeper, through `envelope.level`, `envelope.releasing` and `envelope.releaseDec`. I prefer that to adding accessor methods to every voice just for tests.

The tests are worth keeping number for number, because they pin down details the shared envelope has to reproduce exactly. The attack stops only once the level goes past 1.0, so with a short decay (0.01 s or less) the level sustains slightly above one, and `EXPECT_GT(v.envelope.level, 1.0)` depends on that overshoot. The level has to be 0.5 within 0.002 halfway through the attack, halfway down the decay and halfway through the release, and release time is clamped to at least 0.01 s. When a voice is stolen, `releaseWith` has to set `releaseDec` to exactly 0.001 and raise `releasing`. A plain `noteOff` on note 64 has to find voice 2 and set its flag. Releasing at zero level must leave the level at 0 and not start a release.

The MIDI test for the mono sawtooth also reads `voices[0].releasing`, so it needs the same `envelope.` prefix. I also still need to check that nothing else, such as the processor's meters or the editor, reads those old voice fields. With the expectations themselves unchanged, a passing run shows that the extraction kept the behaviour.